The calendar export now writes solar terms ("节气清明"), "工作日" and "每月最后一个工作日" with their date rule kept in an X-TAVREL-RULE property, and writes Nth-weekday and month-end items as plain RRULEs (BYDAY=2MO, BYMONTH=5;BYDAY=2SU, BYMONTHDAY=-1). Importing such a file should give back the same date rules the user typed, not refusals or loose single days. RRULEs of that shape from other programs should also come in as Tavrel's own rules. A file whose kept rule is wrong should be refused with a clear reason.

Today the import reads only the lunar item's X-TAVREL-LUNAR property, through `lunarPropertyOf`. An event carrying X-TAVREL-RULE is judged only by its RRULE, EXDATEs and RDATEs. A solar term, written as a start plus RDATEs, lands in the `extraDays > 0` branch. A working-day item has an RRULE plus RDATEs and EXDATEs, so it goes the same way. A term item also has `rules == 0`, so once its first day has passed it would probably be marked past as well. None of these round-trip. For Nth-weekday rules, `ruleSpecs` has no step that turns BYDAY=2MO or BYMONTHDAY=-1 into Tavrel's "每月第2个星期一" or "每月最后一天". I still need to check what its later branches make of those rules today.

For the kept property, I generalise the lookup into `ownPropertyOf(event, name)` and use it for both names. The lunar property keeps precedence: X-TAVREL-RULE is only read when there is no lunar text. I don't want a separate parser for the kept text, so `keptRuleSpec` runs it through the same `checkEntry` the entry form uses. It checks the text as the kind `dateKindOf` says it starts like, so a misspelt term gets the term's own message. It strips the caption first when that kind stores it. A failed check refuses the row with "日期规则“…”不对：" and the problem. The spec is returned only when `isKeptInProperty` holds for the checked result. Otherwise the result is empty and the event is read by its own repetition, which is the right source for anything an RRULE names fully. When a kept spec exists, the RRULE, EXDATEs and RDATEs are treated as its days written out and ignored. The past check must also skip kept items, as it already does for lunar ones.

For Nth-weekday rules, I don't want to duplicate `MonthWeekday::ruleOf`'s knowledge of spellings. `weekdayRuleSpec` lets the library print the recurrence and wraps the text in a `CalendarPlan` with `CalendarRepeat::WeekdayRule`. It then asks `dateSpecOf` for the spec, and an empty answer means the rule is not of that shape. I try this first in `ruleSpecs`, before the refusals for BYHOUR and the rest. Rules carrying RSCALE are skipped, since a Chinese-scale BYDAY means something else.

Time zones are the edge case. If converting to local time moves the date (`local.dayShift != 0`), "the second Monday" in the file's zone is not the second Monday locally. A shifted day would be wrong, so I refuse, naming the spec.

The row's display needs care too. The file text gets the kept property, and I insert it at position 1 so the truncation to four items doesn't cut it off behind a long run of RDATEs. The comment there should now mention solar terms as well. `whenWords` receives the kept text when there is no lunar text.

Tests should round-trip the export of "节气清明", "工作日" and "每月最后一个工作日" back to the same specs. They should cover BYDAY=2MO, BYDAY=-1FR, BYMONTH=5;BYDAY=2SU and BYMONTHDAY=-1 from outside files, and an RSCALE rule not being read as a weekday rule. They also need the refusal on a day-shifting zone, and the refusal text for a malformed kept rule. A kept rule of a kind not kept in the property should fall back to the RRULE. Finally, a term item whose first day is past should not be flagged as past.